The tool's option handling is stricter than users expect from other command-line programs. An option's value must be the next argument, so `--kankaku=7` fails. `--help` does not reliably work after a command and its arguments. Any usage mistake prints the whole usage text after the error, which buries the one line that matters. I want `--name=value` accepted everywhere, with range errors unchanged, such as `--kankaku=101`. I want `--help` and `--version` to work alongside any command. A usage error should print only the error plus a short hint to run `orblinec --help`.

Today `ParseCommandLine` walks the argument vector by hand. A `value` lambda takes the following argument or fails with "<arg> needs a value". A `number` lambda calls a `ParseInt` built on `strtol` and range bounds. Anything else that starts with a dash becomes "unknown option --frobnicate". A value can therefore only ever come from the next argument, so `--kankaku=7` is treated as an unknown option. On a usage error the program prints the message, a blank line and the full usage text. The current test pins that down by checking that stderr begins with the error followed by "\n\nusage:".

I could teach the loop to split on '=' and to spot `--help` in any position. But that is the kind of behaviour `QCommandLineParser` already provides: `--opt=value` and `--opt value`, combined short options, help and version handling. Qt is already a dependency. So I am moving the parsing onto `QCommandLineParser` and declaring every option up front: `-C`, `-o`, `--profile`, `--kugiri`, `--separator`, `--kankaku`, `--weekkind`, `--top`, `--30sec`, `--json`, `--all` and the rest. `ParseInt` becomes a `QString::toInt` check, which still rejects trailing junk like "5x" and still applies the min/max bounds. Our own range messages are kept word for word. The range error for '9' on `--kugiri` and the one for '101' on `--kankaku` must read exactly as before.

One consequence I accept rather than fight: for a missing value or an unknown option, the parser produces its own wording. Those messages become "Missing value after '-C'." and "Unknown option 'frobnicate'.". Rewriting them would mean parsing Qt's text, which is fragile. The `UsageErrors` table in the tests changes to those strings. The other rows are our own semantic checks: unknown command, unexpected extra argument, `check` with `-o`, and `dump` taking one file. Those stay untouched because they run after the parser hands back positional arguments.

The error output also shrinks. A usage error now prints "orblinec: <message>\nTry 'orblinec --help'\n" and nothing more, with status 2 unchanged. The usage text itself gains one line noting that a value may follow an equals sign. `--help` given after a command and a file argument should still print the usage to stdout, beginning with "usage: orblinec compile".

Tests should pin the exact stderr of the `--kugiri 9` case, not a prefix. `check --kankaku=7 --separator=fixed -C` on the sample should exit 1, proving the equals form really selected fixed width rather than being silently ignored. `--kankaku=101` should start with the range message. `--help` after another command with a file argument should start the usage on stdout. The existing `--version` check stays as it is.

Separately, the JSON assertions in the `check --all` test index `QJsonObject` with plain string literals. I am switching those keys to `QStringLiteral`, matching how the new parser code builds every `QString`. This probably also keeps the test compiling if implicit conversions from `const char*` are turned off for the project. The values being checked do not change: file, line 24, severity, code 43 and the message text. Whether other callers rely on the old "needs a value" wording still needs a look.